Writing thread files makes a full copy of every piece of article text it writes, even when output stays in the local encoding and nothing needs converting. Large articles pay for this. Local output should write the text directly, and the bytes produced in either mode must not change.

In WriteThreadFiles the encode lambda always returns a std::string. In UTF-8 mode that string is the result of platform::utf8FromLocal. Otherwise it is just std::string(bytes), a copy made only so both branches can share a return type. I want encode to return a std::string_view instead. In local mode it hands back the input view unchanged. In UTF-8 mode it converts into a single std::string declared in the function and returns a view of that buffer. This is simpler than keeping two code paths at every call site, and only the mode that truly needs a new string pays for one.

The catch is lifetime. Each UTF-8 call overwrites the converted buffer, so a view from one call dies at the next. I still need to check every call site below, including the perFile < 1 branch. No call may keep a result, or join two encode results in one expression. Each call site must accept a string_view where it used to take a std::string. Views in local mode point into article and base, which live for the whole function. A test should confirm the written files are byte-identical in both modes when several pieces are written one after another.